Loading an XML manifest has to reject files that break XML 1.0 and say which rule is broken, with the line and column where it happens. Today several cases slip through or get a vague report. A UTF-16 or UTF-32 file with no byte-order mark and no encoding declaration is accepted. A file whose declared encoding contradicts its byte-order mark or byte layout is accepted. A processing instruction such as "<?xml-stylesheet encoding=...?>" at the start is read as if it declared an encoding. Plug-in authors need exact, well-placed messages so they can fix their manifests.

Today this file turns the raw bytes into UTF-8 and then runs CheckXMLCharacters as a separate pass before the pugixml parse. That pass skips plain ASCII with an SSE2 scan in SkipPlain, decodes each multi-byte sequence with DecodeUtf8, and rejects characters outside the XML set with IsXMLChar. It also rejects bad numeric character references, and on the way it counts tags, '=' signs and line starts into TXMLTextFacts. I am replacing pugixml with our own parser, which has to name every broken rule with its place. Once a parser reads every byte and tracks lines anyway, a second scan that half-parses markup just to skip comments, CDATA and PIs is duplicate work. It is also a second, weaker copy of the grammar. So I intend the character checks, references and line starts to live in the parser. This file loses CheckXMLCharacters, SkipPlain with its SSE2 include and BitCount16, DecodeUtf8, IsXMLChar and CodePointName. I still need to confirm that nothing else calls them and that the header stops declaring CheckXMLCharacters.

The encoding side has real gaps. DeclaredEncoding only checks that the text starts with "<?xml". So "<?xml-stylesheet encoding='...'?>" would be taken as an encoding declaration. I will require a blank right after the five characters: a space, tab, CR or LF, and at least six bytes. Because strchr also matches the string's terminating NUL, a literal '\0' at position 5 would pass that test, so I reject it explicitly.

XMLTextToUtf8 also never compares what the text declares with what its first bytes say. A BOM for UTF-8 next to encoding="UTF-16" is accepted, and so is a BOM-less UTF-16 file with no declaration at all. I will add one agreement check that runs after the bytes are converted, so DeclaredEncoding reads plain ASCII whatever the source width was. It reduces the detected name through EncodingKey to a family of "utf8", "utf16" or "utf32". For the UTF-16 family, any declared key starting with "utf16" counts, as do the aliases "ucs2" and "iso10646ucs2"; "utf32", "ucs4" and "iso10646ucs4" play the same role for UTF-32. A non-empty declaration outside the family is an error. The message says either "starts with the byte-order mark of" or "is written in", depending on whether a BOM was found; in the wide case that means the skip was non-zero. A wide file with neither a BOM nor a declaration is also an error, since XML requires one of the two there. A UTF-8 BOM with no declaration stays fine.

I am not rewriting the BOM-less 8-bit path, where declared encodings such as ISO-8859-1 are already decoded. Mismatches there are a matter of the declared name alone, and that path already reports unsupported names.

RaiseMalformedXML gains a trailing Hint string, appended after the "(line, column)" part. The parser can then add advice without disturbing the fixed "is not well-formed: what (line L, column C)" shape that tests match on. The header needs the new parameter, probably with an empty default so existing callers compile unchanged.

Tests should pin the rules. BOM-less UTF-16LE with an encoding='UTF-16LE' declaration decodes a surrogate pair correctly. The old BOM-less case with a bare "<?xml?>" must now fail, so that test changes. A UTF-8 BOM with a UTF-16 declaration fails with the byte-order-mark wording. "<?xml-stylesheet" declares nothing. Each parser rule is reported with its exact line and column, for example an '&' that starts no reference, or ']]>' in text after a CRLF.